The synchronous scan command (code 5) reports each quarantined file under a quarantine ID that ends in ".qtn". The restore (code 17) and delete (code 49) commands expect the bare stored name, so handing them the ID exactly as code 5 printed it does not reach the stored entry. A client that restores or deletes by the ID it was just given therefore fails. Restore and delete should accept that reported form and resolve it to the same entry as the bare name, while still refusing the names they refuse today.

Today the dispatch path for codes 17 and 49 validates the VM name and the ID (it rejects ".", "a/b", an empty ID and ".." or "../x" as the VM) and then passes the ID straight to the scan module. Restore sends the ID as given, and delete builds the path under ../guests/<vm>/quarantined/. So "q2.qtn" becomes a restore of "q2.qtn", and "d2.qtn" becomes a delete of .../quarantined/d2.qtn. Neither matches what is stored, because the store keeps the bare names "q2" and "d2". The mismatch comes from the form of the ID that code 5 puts in its report.

I will accept the reported form on the receiving side rather than change what code 5 prints, since clients probably already read and keep that ID. The rule is to strip exactly one trailing ".qtn", and only when something is left in front of it. A bare ".qtn" stays as it is, goes to the module as "[.qtn]", and comes back 404. "d2.qtn.qtn" loses one suffix and becomes a delete of .../quarantined/d2.qtn, which is missing and so returns 404. Stripping repeatedly would let several spellings alias one entry, and I don't want that. The existing checks on the VM name and the ID must reject exactly what they reject now. Whether they run before or after the stripping still needs a look, so that a name like "..qtn" cannot slip past the check that rejects ".".

The dispatch test should pin down four things. Restoring "q2.qtn" reaches "[q2]" with result 0. ".qtn" alone is passed through unchanged and gets 404. Deleting "d2.qtn" removes a real d2 file in vm-q's store, which the end of the test then checks is gone. A doubled suffix loses only one ".qtn". The end-to-end road test should also restore by the ID that code 5 printed, to cover the whole path.